The wizard's public methods still carry event-handler style names like cmdNext_Click, cmdRemoveAll_Click, lblLinkButton_Click and CleanImages, and PascalCase names like AddFile, AddFolder, UpdateControls and ShowPage. They clash with the rest of the class (askToStop, dropFiles, jobEnded, showMetadata) and say which button was pressed rather than what happens. Tests, test helpers and the benchmark call these methods directly, so the names read oddly there too. The wizard's API should use lower camelCase names that describe the action. Callers should be updated so the project builds and the tests behave exactly as before.

The wizard class exposes its page actions under names that look like handlers. cmdNext_Click advances a page, cmdBack_Click goes back, cmdRemoveAll_Click clears the model and refreshes the controls, and cmdInput_Click and cmdAddFolder_Click open the file and folder dialogs. AddFile and AddFolder queue rows, and UpdateControls gathers inputs and sets enabled flags. The wizard itself calls these internally, and the tests call them to drive the wizard without clicking. Because the names are tied to widgets, a test that reads w->cmdRemoveAll_Click() looks like it is faking a click, when it is really calling the action.

I'll rename them by behaviour: goNext, goBack, cancelOrClose, showPage, updateControls, addFile, addFolder, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink and startRun. The bodies stay as they are. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would keep both styles alive and invite new callers to use the old ones. Every caller is in the project, so changing them all at once is cheap. That covers the header declarations, the definitions, and internal calls such as addFolderWithCaption calling addFolder and updateControls, and chooseImages calling addFile. Whatever connects the buttons' clicked signals to these methods also needs a look, since those connections probably name the old methods.

Outside the class, the test fixture helpers (filesPage, the page-advancing helper, runToFinishedPage), the benchmark main and each test file need updating. In this test file that means the path-encoding case, the drop-on-splash case that goes back a page, and the delete-selection case that adds files by hand. No test should change in what it checks. Success means everything compiles and the existing assertions still pass unchanged, for example the listed paths, the iPage values and the Prompts records.